On the requisition page, storing, modifying or deleting lines runs every database statement on the GUI thread. The window freezes for the whole run, and progress only shows because the loop keeps calling processEvents, which lets events arrive in the middle of a run. The statements should run off the GUI thread. The page should stay responsive and keep showing progress and per-row outcomes. Tests need a way to tell when a run has finished.

Right now the page builds a LineRunCallbacks in runCallbacks(). Its progress callback sets the status text and the progress box and then pumps QApplication::processEvents. rowDone calls markRow directly. keepGoing and timestamp read m_context. All of this runs synchronously on the GUI thread, inside a RunProgressBox scope. That re-entrant event pumping is the fragile part, and it also has to go from listInto. I want to move the statements onto a worker through a LineRunner owned by the page. The runner signals linesStarted, progress, rowDone and rowRemoved, and the page connects those to appendStatusColumn/paintRows, the status text, markRow and removing the grid row. Because these are queued signals, painting stays on the GUI thread. On the worker, the callbacks may touch only the report, the DbSession and a clock, and never m_context.

The header then includes the runner's header instead of forward-declaring LineRunCallbacks. startRun disables the page's buttons and grid, and it runs `finish` only after the last outcome has been painted. isRunning exposes m_running from confirmation until the closing message is answered. Tests can no longer assume that click() returns with the run complete, so they should wait until isRunning() is false before checking the message text and row counts.